When the daemon runs under inetd or a similar super-server, the client's socket sits on descriptors 0 and 1, and on 2 as well with a classic inetd. Every program the init script starts inherits it as its standard input, output and error. The init file, users file and log file descriptors are also inherited across exec. A newly created accounting log ends up more widely readable than intended. Child programs should see only /dev/null on their standard descriptors and none of the daemon's own files. The log should get a narrower mode. An admission setup that lets nobody in should produce a warning at startup.

Right now, when both 0 and 1 are stream sockets, settings.superserver is set and conn.clientfd is simply 0. Anything the init script execs then reads from and writes to the client connection directly. The socket cannot be closed on exec while it occupies the standard slots, because those slots have to stay open. The startup checks also leave descriptors open across exec. The init file and users file come from fopen with "r", and the log file is opened without O_CLOEXEC and created with mode 0666. Only usersstream stays open, but it is the one that matters.

My plan is to move the socket before anything else runs. I duplicate descriptor 0 with F_DUPFD_CLOEXEC to a number of 3 or above, then dup2 /dev/null over 0 and 1. I could always overwrite 2 as well, but standard error may be a real log or terminal that the super-server set up. So I compare 0 and 2 by st_dev and st_ino and replace 2 only when it is the same socket. That comparison has to happen before 0 is overwritten. If /dev/null cannot be opened, or the dup fails, I return 0 and leave the socket where it is. Serving the client still beats refusing it. The /dev/null descriptor itself is opened with O_CLOEXEC and closed by its Fd wrapper, so it does not linger.

Alongside this, the two fopen calls take the "e" flag and the log open gets O_CLOEXEC. The log's creation mode becomes ACCOUNTINGMODE instead of 0666. That constant probably comes from the status header, which I include; the accounting test now expects 0640 under umask 022. After the checks I also warn when the users file admits nobody. This needs the admission header and the already-open usersstream. The warning runs before serveclient and serverloop, so it is logged in both modes. I still need to check that the helper leaves the stream positioned where later reads expect it.

Tests should pin down the following. After the socket is taken, descriptors 0 and 1 refer to /dev/null. The returned descriptor is at least 3, carries FD_CLOEXEC and is still the client socket. Descriptor 2 is replaced only when it matched 0. The fallback returns 0. A freshly created accounting file gets mode 0640 with umask 022.